The indicator's parameter panels need to show numeric values written out in full. The existing plain conversion keeps 15 significant digits but switches to exponent form for small and large values (1e-5 comes out as "1E-05"), which is wrong for these fields. I want a conversion that never uses an exponent, uses "." without digit grouping, and has no trailing zeros. I also want tests confirming that strict parsing in the point format accepts only point-style text, whatever the user's locale.

PlainNumber keeps up to 15 significant digits but falls back to exponent form, as the existing test with 1e-5 shows. For parameter fields that is awkward to read and to edit, so I'm adding NumberInFull beside it and declaring it in the header. It takes 0 and non-finite values straight from PlainNumber. Otherwise it formats the absolute value in 'e' form with 14 decimals, which gives exactly 15 significant digits and the exponent. It drops the decimal point and trailing zeros, then places the digits: leading "0." and zeros for a negative exponent, zero-padding when the exponent reaches past the digits, and a point inserted otherwise. The sign goes back on at the end.

I'm not using 'f' formatting because it would expose binary noise, and it would need a chosen number of decimals. I'm not using 'g' because it moves to an exponent again. Rounding through 15 significant digits makes 0.5/0.02 come out as "25" and 1/3 as fifteen 3s. QString::number ignores the locale, so the point stays a point.

The tests should pin large values (3e9, 1e20), a small one (1e-5 as "0.00001"), a negative one, 1/3, the rounding case, a mixed value like 123456.75, and zero. A second test sets a Turkish default locale, where the comma is the decimal sign. It checks that StrictNumber with PointFormat accepts "0.5" and "5E-1" but rejects "0,5", "1,000" and "1.000.5". It resets the default to the C locale afterwards. The panels that display these values still need a look to make sure they call the new conversion.